When the program's output runs into a pipe whose reader goes away (piping into head, or a closed standard error), SIGPIPE kills the process outright. That leaves the receiver up and the lines locked. A write to a vanished reader should fail like any other write failure, and the program should go on and shut down cleanly.

Right now main builds the argument list, calls prepare_session and runs with the default disposition for SIGPIPE. Any write to a pipe with no reader therefore ends the process inside the write call. Nothing gets the chance to bring the receiver down or release the lines, because the process never returns to code that would. QtRecordFile::open now ignores SIGPIPE too, so a record going to a FIFO or pipe fails like a full disk. But that only covers sessions that open a record file. Output to standard error, and paths like --list-ports that run without a display, would still die.

So I set SIGPIPE to SIG_IGN as the very first thing in main. Every later write then sees EPIPE and goes through the error handling that already exists. Doing it in both places is harmless, since the call is idempotent. Other entry points that keep a session probably need the same line, which is worth checking. A test should run the program piped into a reader that exits early and check that it finishes with a proper exit path rather than being killed by the signal.